The simulated i.MX ROM's fault switches are a bare public field that the simulator's thread reads while it runs. So a test cannot safely flip a fault mid-run, for example to make the ROM go silent partway through. Fault settings should be changeable at any time without a data race.

Right now `ImxSdpDevice::faults` is a public member. `ImxRomSim::Run` reads `faults.silent` on its own thread when it decides whether to echo `ASSOCIATE`. Callers such as the standalone simulator's `main` and the test `Rom` helper assign the field directly. Setting it before `Start` is fine, but changing it while `Run` is going is an unsynchronised read and write. The device already has `mutex_` guarding its other state, so I'll make `faults` private. Access goes through a `SetFaults` and a `Faults` accessor, each taking that lock. `Faults` returns a copy, so the caller never holds a reference past the lock.

An atomic per flag would be an alternative, but the struct may grow, and the mutex is already there. Every direct use of `faults` has to move to the accessors. That covers the simulator main, the `Rom` helper, and probably other reads inside the device that still need a look. A test should change a fault while the ROM is running and check that the next `ASSOCIATE` follows the new setting.